When I'm watching a folder, I want to pause sending from the tray. New photos should still be collected but not uploaded. Resuming should send them all. Today there is no pause, so the only option is to stop watching completely. While paused, the status line should say how many photos are held back, and the app should show that it needs attention.

Right now `_show_watch_status` reports retry waits when `waiting > 0` and a next due time exists. Otherwise it reports the normal states. `_show_counters` flags attention only when watching and `_photos.waiting_count() > 0`. Once `set_paused` exists, files keep piling up in `_pending_files` without being taken. Nothing in either place reflects that, so the UI would look idle or plain "waiting" while photos are held. I'll make paused its own first branch in the status, with the Working tone rather than Bad, because pausing is deliberate and not a failure. The held count is the unique entries of `_pending_files`, deduplicated through a QSet because a file can be noted more than once, plus `waiting`. The counters' attention flag also becomes true when paused, which matches the tray treating paused like waiting.

`send_now` unpausing first and `set_paused` calling these two methods keep the UI in sync. A test should pause from the tray and write three photos. It should then check that the status mentions 3, that no upload POST happens, and that the tooltip shows the paused line. Resuming should deliver all three.